When someone inserts or deletes a row inside a page of a cut-list sheet, every later page of that sheet is no longer on the 34-row grid. A full run of the statistics, door-and-window-table and format-check jobs should not quietly stop at that point, or misread what follows, and still report "当前任务完成!". The run should finish the work it can do. Its closing message and log.txt should then name the workbook, the sheet and the row where the grid breaks, and say which jobs read nothing past it. Otherwise the totals come out short and nobody notices.

Each job walks a sheet's cut lists in steps of 34 rows and expects the next page's first row to carry "门窗立面" in column A. When a row has been inserted or deleted, the expected first row no longer has the marker. The walk probably just ends there, or drifts, and the run's closing message still says the task completed. The statistics pass then writes too few rows into the scratch table lcTemp, and nothing tells the user why. For a sample job, TL90-01 should total 1500 × 40, 1800 × 24 and 2100 × 12. After a break on 1#楼 only the pages before it can count.

The other programs already describe this fault in one sentence. It gives the file, the sheet and the expected first row, says that A is missing "门窗立面" while a nearby row has it, and adds that rows were inserted or deleted so later pages are off the grid. The template export and the browser tests use that exact wording. I want the shell run to reuse it and append its own clause: "材料统计、创建门窗表、表格格式检查没有读到第N行以后的下料单!". Looking ahead one row in each direction is what makes the message useful. On an insert the marker sits one row lower (36). On a delete it sits one row higher (34). I am reporting the break, not trying to re-sync the walk to the shifted marker. Re-syncing would guess at the user's intent and could count the same page twice. Stopping and naming the place is predictable, and the user can fix the sheet.

The error should not abort the run. The remaining sheets, such as 2#楼, still need to be walked. In the expected figures, 1500 × 40 includes the 16 pieces from 2#楼 as well as the 24 from 1#楼 before the break. The closing message becomes "当前任务完成,但存在错误!" followed by the place. The log ends with a "下料单分页错误:" heading and the same line, in CRLF and GBK like the rest of log.txt. A run over whole pages must still end with the plain completion message and leave no log at all. That guards against reporting a break at the sheet's natural end, where the next page is simply empty.

I will add a shell-script test that covers three variants on sheet "1#楼". One has whole pages, one has a row inserted at A30, and one has a row deleted at A30. Each is followed by FormShow with the three jobs switched on. For each variant it clears log.txt and the output folder first. It then checks the last msgbox and the log's tail. Finally it reads lcTemp from mdb/temp.mdb with a small Python sqlite3 script, so the figures are checked by a program other than ours. The query groups TL90-01 by length, and the test compares the result with the expected string: all three lengths for whole pages, only "1500×40" otherwise.

Beyond this test, the shared message text and the jobs' walk helpers need a look to confirm that each job reports the break once rather than three times. The log writer needs checking to see that it appends the heading as shown.